When the quadrature routine qatr gets an empty interval (lower limit equal to upper limit), it should return exactly 0 with status kQatrOk. Today, if the integrand is infinite at that point, for example 1/x at 0, the result is not 0.

Right now qatr computes t[0] as half the sum of fct(xl) and fct(xu). For h == 0 it returns finish(h * t[0], kQatrOk). When fct is finite at the point, that product is 0. When fct is infinite there, 0 times infinity gives NaN, so an empty interval can come back as NaN. The cause is multiplying by h instead of returning the known answer. The fix is to return finish(0.0f, kQatrOk) for h == 0. I considered guarding the call to fct instead, but returning the constant is simpler and leaves the rest of the routine alone. The ndim < 2 branch runs before this check, so it still returns h * t[0] with kQatrNoConvergence, and I leave that as it is.

For the test, I extend EmptyIntervalAndTooSmallTable. It calls qatr(0, 0, …, 10) with 1/x, then expects ier == kQatrOk and y exactly equal to 0.0f. That pins down the NaN case that the existing x*x check cannot catch.